Saving a document as ANSI (Windows-1251) silently turns every character the code page lacks, such as Greek, CJK or emoji, into '?'. The editor has no way to learn beforehand whether a save would lose anything, or where the first such character is, so it cannot warn the user. It needs to find that position. Separately, decoding a UTF-16 file with an odd number of bytes drops the last byte without a trace, which hides that the file is damaged. The decoded text should instead end with a visible replacement character there.

Today encodeWith walks the text unit by unit. It merges a high surrogate followed by a low surrogate into one step, then asks page.fromUnicode for a byte and writes '?' when the result is negative. Nothing answers the question "would this text survive?" without encoding it and comparing. decodeUtf16 computes units as bytes.size() / 2, so an odd trailing byte is simply not copied.

For the lookup I want the encoder and the new check to share one notion of "the page has this character". Otherwise a warning could disagree with what the save actually writes. I'll build both on page.highByte, where zero means missing. That is unambiguous, because byte zero only comes from U+0000, and anything below 0x80 is taken as itself before the page is consulted. The same split gives encodeWith a fast path for ASCII. Reading through text.utf16() avoids per-index QChar work. firstMissingIn returns the first index at or above 0x80 with no byte. For a character beyond the BMP, that is its high surrogate, since neither half maps. The encoder still collapses a valid pair into one '?'. A lone surrogate stays one unit and gets its own '?'. encodeAnsi's public wrapper gets a sibling for the ANSI page, and the header documents the contract: -1 exactly when encodeAnsi keeps every character.

For UTF-16 I allocate one extra unit when the size is odd and set it to QChar::ReplacementCharacter after the endian copy of the whole units. A single-byte input becomes just U+FFFD. The header line for decode must change from "dropped" to "becomes U+FFFD". The existing test asserting the byte is dropped has to go, and callers that relied on the old length probably deserve a look.

Tests should pin the odd-byte case in both byte orders, with a mark, for one byte alone, and for even input staying whole. Where a mark is detected, decodeOwnFile should agree. For the ANSI check, Russian text with ё, №, guillemets, dashes and € must report -1. Greek, CJK and emoji must report the first offending index. A C1 control that the page happens to map must count as fitting, while one it doesn't map must not. The strongest assertion ties it together: position < 0 exactly when decodeAnsi(encodeAnsi(text)) returns the original text.